HNSW's recall scan over its grouped block storage always uses the best cache-resident kernel variant, even when the scan reads far more bytes than fit in cache. Flat search already switches to the streaming variant for large scans. The HNSW recall scan should make the same size-based choice, so large indexes scan at memory-streaming speed, and both paths should share one rule.

Today Flat::search works out the bytes its scan will read, groups * kBlockLanes * dim_ * sizeof(double). It compares that against a file-local kStreamAbove of 32 MiB and picks kernels::streaming() above it or kernels::best() otherwise. HNSW::start_recall runs the same block kernels over blocks_, but it always takes kernels::best(). For a large grouped region it therefore uses the variant that streams worse. Copying the threshold and the ternary into HNSW would give two constants that can drift apart. So I am moving the threshold into the kernels header and adding a small helper that takes the byte count and returns the variant. Both callers then pass their own byte count.

Flat keeps exactly its current behaviour: same byte expression, same strict greater-than, same 32 MiB. HNSW passes grouped * dim * sizeof(double), since grouped already counts rows in whole blocks. A scan of exactly 32 MiB stays on best(). A test should check that for_scan returns best() at kStreamAbove and streaming() one byte above it.